Each form in the client has its own way of showing notices and asking questions. The device manager uses one set of helpers from the app UI layer, the statistics views use their own, and the GPS control form rolls its own yes/no prompt with a private test hook. Each form also reads the wall clock directly when it needs "now". Because of this, the dialogs look and behave differently depending on which form shows them, and tests cannot stub either prompts or the current time in one place. The device manager form should use the same message-box and clock sources as the other forms.

In the device manager form, the two date pickers on the single-tank page start from QDateTime::currentDateTime(). The export button names its file from the same call. The notices come from app/ui/NoticeBox.h: ShowNotice for the export notice, and ShowDeviceQuestion, probably from DeviceUi, when CheckMoveSearchGpsId refuses the GPS id. That mix is the problem. The statistics views, the refill plan and the GPS control form are all moving to one MessageBoxes header under controls, and the statistics views and the refill plan to one platform Now() clock. If this form stayed on NoticeBox and the system clock, it would stay the odd one out. It would also keep a dependency from the devices UI up into the app UI layer.

So I include controls/MessageBoxes.h in place of NoticeBox and add platform/Now.h. The export notice goes through ShowInformation. The refused-id message goes through ShowQuestionNotice, which keeps its question-style look, and I don't fold it into plain information. Both date pickers and ExportFilePath read Now(). I could keep the device-specific wrapper and just redirect its body, but then the shared layer would have two names for one dialog, which is what I am trying to remove. Any other callers of ShowDeviceQuestion, and the NoticeBox header itself, still need a check before I can delete them.

ExportFilePath keeps its signature and now receives Now(). So a test that pins the clock should get a fixed file name on the desktop. It should also get start and end pickers that both open on that same stubbed date. A test should also check that a refused GPS id shows the question notice and returns before any query runs. Finally, it should check that export shows its information notice before writing the workbook.